The 31-bit random helper makes every caller pass in its own random source. The rest of the client already draws randomness and time from the shared runtime. The helper should use the runtime's random source too, so callers need no plumbing and tests can script draws through the test runtime.

Right now Utils::generate32bitRandom takes a RandomSource and computes floor(random() * 2147483647 + 0.5) through rt::es::toInt32. Because of that, the header pulls in Services.h just for that type, and every caller has to carry a source down to this helper. The records tests are already moving from a ManualClock double to the runtime's virtual clock. Keeping an injected random source here would leave two ways of supplying nondeterminism. I'll drop the parameter and call rt::random() from Random.h. The rounding formula stays exactly as it is, and the header no longer needs Services.h. Any callers that pass a source need to be updated; I still need to find them.

In the test, I'll build a zt::TestRuntime and script one draw per case with rt.runtime().random().script({draw}). The existing table should still hold: 0.25 gives 536870912, and 0.9999999999999999 gives 2147483647. This pins down the half-up rounding and the upper end of the range under the runtime source.